Several test files each define their own file-local map geometry constant named kSmall, and another test file has a file-local helper named RandomStatics that shares its name with the shared test::RandomStatics. When these test sources are compiled together, for example in a unity-style build, the names collide and the build fails or becomes ambiguous. Each file's local names should be distinct and describe what they stand for, so the tests build together. The tests themselves, including the 64 by 48 geometry they use, must keep behaving exactly as they do now.

In this freeze test file, kSmall is a constexpr MapGeometry of 64 by 48 declared inside an anonymous namespace. The FreezeWorld fixture uses it everywhere: to generate random statics, to encode and decode the index and data pair, as the export's sourceSize, as the freeze request's geometry, and in the two checks that compare StaticsPairProblem and ExpectedTransplant results. The decoration test and the patched-world test each declare their own kSmall with the same value. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled as one unit, which is probably the goal here, those three definitions are redefinitions of one name.

Wrapping each file in a uniquely named namespace would also work, but the shared test:: helpers and using-declarations these files rely on make that clumsier than needed. Giving each constant a name that says what it is for is simpler and reads better at the call sites. I'll call this one kFrozenWorld, since the fixture is a world that gets frozen. The decoration file's constant becomes kDecoratedWorld and the patched-world file's becomes kPatchedWorld.

The block-export test has a related clash. Its local RandomStatics(Random&, const StaticsShape&) builds raw index and data files, while the shared test::RandomStatics builds a CellStatics model. In a merged unit those become overloads that happen to resolve today but could silently stop resolving, or resolve to the wrong one. Renaming the local function to RandomStaticsFiles matches its StaticsFiles return type. Every caller in that file moves to the new name: the random-rounds test, the files-cut test, the large wide and narrow case, the disk-full test and the full-device test.

The rename has to be complete. The comment on FreezeWorld names the constant, so it should say kFrozenWorld as well, otherwise it points at a name that no longer exists in this file. The patched-world file's fixture comment needs the same treatment. I'll also search the project for any other test source that still declares kSmall or another local RandomStatics. That check still needs doing, and any such file would clash the same way and need the same fix. The value 64 by 48 stays identical, so the block counts and the 8 by 6 block layout noted in the patched-world file do not change.

No test needs new assertions, because behaviour is unchanged. The real checks are two. First, every existing test must pass unchanged: the freeze round trip leaves no StaticsPairProblem, the additive freeze matches ExpectedTransplant with the same read and inContainers counts, and the decoration and patch comparisons still hold. Second, these sources must compile when built together. Building them merged confirms the collision is actually gone.